Making a word-like value from a char or string that holds a lone surrogate gives a name spelled with U+FFFD. Two different texts can then end up as the same name. Such text should be refused with an invalid-characters error, since no spelling can hold a surrogate.

This `make` builds a symbol from char or string text by spelling it out in UTF-8. For a char it calls `cp_to_utf8`, and for a string it calls `unicode::to_utf8`. That text goes straight to `symbol::make_alt`, which takes any characters without checking them. Text export is changing so that `cp_to_utf8` writes a lone surrogate as the replacement character. After that change, a surrogate would quietly become U+FFFD here, and the symbol would clash with one that really is spelled with U+FFFD. The word module's `make` repeats the same char-versus-string branching, so I am moving that logic into one shared `word::spelling_of`. It fires `err::invalid_chars` when the text holds a surrogate and otherwise returns the UTF-8.

I could keep the local branch and check it inline, but then each caller would need its own surrogate check, and sooner or later one would get missed. With the shared helper, both makers refuse the same text. The comment here should say that surrogates are the one exception to taking text unchanged. Tests should cover a char like U+D800 and a string holding one lone surrogate: making a symbol from either must raise invalid-chars. Ordinary non-ASCII text must still produce the same symbol as before.